The shape drawing code second-guesses every rectangle and radius it receives, replacing non-finite coordinates, sizes and radii with zero, and drawSymbol also silently skips boxes without a positive size. The layout already clamps and snaps everything it draws, so this guarding hides caller mistakes rather than catching them and clutters simple geometry. The wanted outcome: the documented contract states plainly that rectangles and radii are finite and that symbol boxes have a positive size, and the drawing code trusts that contract.

Right now appendRoundedRect runs every field of the rect and the corner radius through a local finiteOr helper before clamping width, height and radius at zero. drawSymbol does the same for the box and then returns early when the smaller side is not positive. The helper exists only for these two functions. The layout upstream is meant to hand over clamped, snapped values. So this sanitising is dead weight on the normal path, and on a bad path it quietly turns a NaN origin into the page corner instead of surfacing the bug where it starts.

My plan is to state the precondition in the header: every rectangle and radius given is finite, and the box passed to drawSymbol has a positive size. Then I drop finiteOr entirely. In appendRoundedRect I keep the max-with-zero clamps on width, height and radius. They are cheap, and the circular branch's min against half the smaller side still relies on a non-negative width and height. In drawSymbol I take the diameter straight from the smaller box dimension and centre on origin plus half each size, with no early return. The positive-size contract covers that.

I leave clamp01 and the colour clamping alone, since setSourceColor still promises NaN-as-zero for channels. Callers of drawSymbol probably need a look to confirm none can pass an empty or degenerate box, because that case now goes undetected here. Tests should check that, for finite inputs, the rounded-rect path and the symbol's placement and size are the same as today. For example, a non-square box should still get a symbol centred in its largest square.